The click-diagnostics sources and tests don't match the project's formatting conventions. There are one-line function bodies, over-long lines and a flush `public:` specifier. Reformat them to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The ClickDiagCapture test helper has its `public:` access specifier flush with the class keyword. Its constructor body also sits on one line that is long, calling ClickDiagLog::setConfigurationForTesting with a Configuration built from true and path(). The sibling sources have the same kind of problem. Short helpers like flag, modifyPrefix and elapsed, plus isEnabled and logURL, have one-line bodies, and several signatures and string concatenations run past the column limit. The project's formatter probably wants an indented access specifier, non-trivial function bodies broken out, and a narrower column. That would explain the current mismatch.

I am doing this as a pure whitespace reformat, not a logic change. In the helper, I indent `public:` and split the constructor body onto its own lines. The one-line destructor stays as it is. The semantics must not move: the constructor still enables logging into the temp dir, and the destructor still resets it with std::nullopt. The existing message and format tests are enough to pin that down. No new test is needed, only a check that the formatter reports nothing further.